GridView has grown into a wide facade: grouping, the find bar, the current row and the saved layout each have their own shortcuts on the view itself. The grouping calls in particular should be reached only through the object that owns grouping. That keeps GridView's public surface small and makes it clear which class answers for which behaviour. The random-user test must keep working once those shortcuts on GridView are gone.

The random user test calls groupBy and expandAll straight on frmVarnok->cxGrid1 when it regroups the grid. Its helper that lists hidden columns asks the grid for groupedColumns(), so that columns hidden only because they are grouped are left out. GridView is dropping these grouping members. Grouping and the open groups now live in a Grouping object, reached through grouping(). The calls here have to go through that object, and the file needs grid/grouping.h, because the view's header only forward-declares the class. I could keep thin forwarding wrappers on GridView so tests stay as they are, but that defeats the point of shrinking the facade. Other tests are moving the same way for find, row sync and arrangement.

The behaviour should stay identical. The test still picks "client_judet", "scop_achizitie" or "este_dealer", or no grouping at all, and an empty list still means ungroup. The hidden-column check still skips grouped columns. What has to hold is that this file compiles against the slimmer GridView and that random runs behave as before. I still need to grep for other callers of the removed members.